Several source and test files have drifted from the project's formatting style. Examples include inline struct declarations crammed onto one line, trailing comments aligned inconsistently within tables, and function opening braces on their own line in some C files while others use the same line. The whole tree should be brought into line with the configured style, which is probably enforced by the formatter the project already uses, so that formatting checks pass and later diffs show only real changes. This must be a pure whitespace and layout cleanup. Test logic, table values, messages and behaviour all stay exactly as they are.

The test tables in this file already work. CalculateAverageFromAccumulator lists last, current, elapsed and expected average per row. HistogramRange and Guards each declare a local Case struct on a single line and then build a const array of cases. The first two trailing comments on the first table are one column short of the alignment the formatter wants. The two Case structs are written inline, which the style does not allow for multi-member structs. Nothing here is wrong at runtime. The file simply does not match what the formatter produces, and probably neither do the neighbouring files that change alongside it: the redundancy record header, the blade inlet test, and the two C sources with their brace placement and wrapped QaxLog calls.

I plan to apply the formatter's output as it comes and not hand-tune it. The only spot that needs thought is the HistogramRange table. The formatter packs the lone-counter case onto the same row as the blade case. That pushes its trailing comment past the column limit, so the comment wraps and "start" lands alone on a continuation line. I could reword the comment or force a line break to avoid that wrap. However, hand adjustments would likely be undone by the next formatting run, or would require format-off markers. Accepting the slightly awkward wrap keeps the file stable under the tool.

The formatter must leave every value in the tables unchanged. The designated default n = 7 in the HistogramRange Case stays, and so does the sixth initializer of 1 on the lone-counter case, so that case still overrides n. The Guards trace strings, including the escaped quotes in the WARNING message, must come through byte for byte, and so must the explanatory comments. In the other files the same holds for the QaxLog format string. That string gets rewrapped across lines but must concatenate to the identical text, and the PERF macro values and struct field order must stay as they are.

No new test is needed, because the behaviour is unchanged. The check is that the existing suites compile and pass with the same table contents. Running the formatter again over these files should produce no further changes, which confirms the tree is settled. A quick review of the result should also confirm that only whitespace, line breaks and brace positions differ.